The save dialog can export the decoded exercise as a FIT or TCX activity, but it cannot save the transfer as JSON, even though the command line can already write JSON. Users who work in the GUI have to switch to the CLI just to get a JSON file. Please add a JSON entry to the save dialog, listed after the FIT and TCX entries. A name typed with a .json extension should be saved as JSON whichever entry is left selected, in the same way that .fit and .tcx names already decide the format.

The activity-export test takes a boolean `fit` column. True means FIT and false means TCX, which works only while there are exactly two export kinds. A third kind, JSON, does not fit a boolean, so I am replacing the column with a `format` string ("fit", "tcx", "json"). I derive `fit` from that string so the FIT-specific checks keep their current shape. The TCX check on `<Id>2006-03-05T12:30:15Z</Id>` has to become an explicit "tcx" branch. If it stays as a plain else, it would wrongly run against JSON output.

The filter assertions currently only check that the FIT and TCX entries appear somewhere in the list. With a third entry I want the order fixed as well, so I compare the whole tail after the first three entries against FIT, TCX, JSON. That makes JSON entry 6 of the filter list, which the new "JSON entry" row selects. I am adding two data rows. The first picks the JSON entry directly with "ride.json". The second types "typed.json" while the FIT entry (4) is still selected, which proves the typed extension wins over the selection, as it already does for .fit and .tcx.

I don't have an exact JSON reference handy in the test, since `expected` is produced only by `WriteFit` or `WriteTcx`. So for JSON I check content instead of comparing bytes. The file must contain a "schemaVersion" key and a start of "2006-03-05T07:30:15". That start is the local time in the computer's zone, unlike the UTC "12:30:15Z" in the TCX Id, so it also pins down that the zone is applied. For the FIT and TCX rows I keep the exact byte comparison. The comment's claim that an export leaves the reading unsaved under its old name presumably covers the JSON rows too, so the save path probably has to report JSON as an export and not as a saved report. That still needs a look against how the dialog returns its `SaveResult`.

Outside this test, a few other pieces need updating. The save dialog needs the new filter entry and a JSON writer branch. Mapping from the typed extension to a format should go through the shared report-name helper for every known kind, .hrm, .csv and .sld included. The header comment of the save function needs rewording to match. The dump-save test gains a case where "typed.CSV" typed under the HRM entry comes out as CSV. The CLI should pick up the same helper, so that an output name like ride.fit implies its format when no --format is given.